When the game asks the player which way to run, or what command to give, the console has no way to know which directions the current room actually allows. The ways named on the "You may go:" line should reach both questions, so the console can offer or mark exactly those directions. The ways must match that line exactly.

Right now showExits walks the directions and writes the word for each one whose ExitMap entry is not NO_EXIT. That knowledge lives only inside the printing loop. The flight question in chooseEscapeDirection and the command prompt in readCommand both call askUntilTaken without saying which ways are open. So a console that wants to present the choices cannot do it. I will factor the "which directions have an exit" test into a waysOutOf function that returns a WaySet bitmask, with direction d in bit d-1. A lake crossing counts too, since it is also an entry that is not NO_EXIT.

showExits then reads its words from that same mask instead of asking ExitMap again. Because both come from one place, the line and the questions cannot drift apart. Recomputing the mask separately in each caller would risk exactly that drift.

The callers pass {QuestionKind, ways} into askUntilTaken. playTurn computes the ways from s.playerRoom before readCommand. That room is probably the one whose "You may go:" line was shown last, after a move, a flight or a new game, though I should check each of those paths.

The mask is only a hint to the console. readCommand must still accept a direction that has no way out, as a command. Its tests should pin that down by passing a mask with only north set and still expecting every command to be read back.